Clicking a location cell in a ledger page opens the "仓库设定" warehouse picker. Instead of floating, it ends up drawn inside the page. It should be a real window that stays above the ledger while the user moves between cells. Escape and its close button should leave the cell untouched. It should open showing the cell's current location. Closing the main window must still end the program.

Right now `CreateSideDialogs` creates `DialogStoreSet` with the main window as parent. The ledger callback then calls `setWindowFlags(Qt::WindowStaysOnTopHint)` each time before `show()`. That replaces the whole flag set, including the window type, so a parented widget probably turns into a plain child painted inside the main window. I move the flags into the dialog's constructor as `Qt::Dialog | Qt::WindowStaysOnTopHint`. I drop the per-show call and bring the dialog forward with `raise()` and `activateWindow()` instead. I also create it without a parent, the same way `m_itemList` is already done. I make the existing `destroyed` lambda delete both the list and the picker.

Having no parent has two costs. Nothing hides the picker along with the window. If it is still visible after `closeEvent`, it would probably keep the application alive. So `closeEvent` calls a new `HideWarehousePicker`, which is declared in the header, and the header comment on the side dialogs changes. In the dialog itself, a `QPersistentModelIndex` follows the target cell when rows above it go or the page is sorted. `SetTarget` prefills the combo boxes and the line edit from the cell. Pressing "确定" with unchanged text does not rewrite the cell, so the row is not saved for nothing.

The test should find the picker among the top-level widgets and check these points:
- `isWindow()` is true, there is no parent, and the stays-on-top flag is set.
- Clicking another column leaves the picker hidden.
- Escape and `close()` change neither the cell nor the stored value.
- Pressing "确定" stores the chosen location.
- Reopening prefills the dialog from the cell.